When the user asks to restore the move list on their own turn and the opponent answers, the board updates but the user is left without input. They cannot place a stone even though it is their move. After the answer they should get input back, the same way they do after a take-back.

Requesting the restore turns InputEnabled off while we wait. When the answer arrives, RestoreDone shows the notice and calls UpdateTurnState. Nothing sets InputEnabled again. The take-back and suspension answers already go through AnswerReceived. That function sets InputEnabled from IsMyTurn when we are playing, not multi-host and not in the scoring phase, and then calls UpdateTurnState. So the fix is to have RestoreDone call AnswerReceived instead of UpdateTurnState. I could set the flag directly in RestoreDone, but that would copy the same guards a second time. The comment in AnswerReceived says the requester "asked on its own turn", and a restore can change whose move it is. I'll reword it so input follows whatever the board now says, and mention restore in the header comment.

The test starts with the user on the move and calls RequestRestore. It checks that one GPRAC packet goes out and that input is off. Then it delivers the answer that sets two moves. After that it expects a move count of 2, input on, Waiting false and the window hover set. The existing test already checks that the answerer and a watcher stay off the move.